Closing the period "9999-12" does not give the usual "format is wrong" refusal, even when that period exists and is open. The period has no month after it, so closing should refuse with the BadPeriod outcome and its message, and write nothing to the database.

Today closePeriod checks the id with zx::svc::isPeriod and then calls zx::svc::nextperiod unguarded. "9999-12" is well-formed yyyy-mm, so it probably passes isPeriod, but nextperiod cannot produce a month after it. It likely throws zx::FieldError out of closePeriod instead of returning a refusal. I could add a second, special-case check for the last representable month, but then two places would encode what nextperiod already knows. Instead I let nextperiod be the single judge. I call it first inside a try, catch zx::FieldError, and return the same BadPeriod refusal for a malformed id or for a period with no successor. That needs the platform/db/Errors.h include.

The check still runs before the zx::Transaction and before the periodState lookup, so nothing is written. The test table in PeriodClose gets a "9999-12" row, inserted into gperiod as open so that state is not the reason for the refusal. It expects MessageKind::Plain, PeriodOutcome::BadPeriod and the standard message, with the database unchanged. The existing "2006-13", empty and injected ids must keep giving the same refusal.